Opening the document manager from a record's Docs button is slow when the owner kind has many records. Choosing an owner kind reads every record of that kind into the owner list at once, behind a wait cursor, even though the caller then names the one owner it wants. The window should open fast on the named owner and read only that record. The full list of the kind should still be there when the user drops the owner list down or starts typing into it to search, and the chosen owner should stay chosen.

Today cmbType_Click fills cmbName with data::documentOwners for the whole kind under a WaitCursor, and SetID then just looks the ID up with findData. Every Docs button therefore pays for the whole kind, and the cost grows with the table. The list is only needed in full when the user browses or searches it. So choosing a kind should now empty the owner list and clear an ownersFilled_ flag. SetID should look the ID up in the list only if the list is already filled. Otherwise it reads the single owner through data::documentOwner and puts that one entry in the list, with signals blocked. An ID the kind does not hold, such as an inactive client, still changes nothing and reports nothing, as before.

The full fill moves into a FillOwners step that runs at most once per kind and does nothing when no kind is chosen. It remembers the current owner's ID and chooses it again after the list is rebuilt. I hook it in two places. The first is a small QComboBox subclass that calls it in showPopup. The second is an eventFilter on cmbName that calls it on a printable key press. The filter has to run before the type-ahead that InstallTypeAhead sets up, because otherwise the first keystroke would search a list holding one item. The data layer has to split each owner kind's query into select, filter and order so a one-row query can be built, and each kind needs the table its owners come from.

While I am in this header, I am also keeping the outline's per-row facts (document ID, category, size, name, file type) in a treeRows_ list indexed by row, plus docID_ for the shown document. Tests should cover four things. SetID before the list is filled shows just that owner. Dropping the list down or typing into it brings in the whole kind and keeps the selection. Choosing a new kind empties the list again. An unknown ID leaves the list unchanged.